The differential test of refused edits can check that an undo or redo taken with the fewest pages that admit it still leaves room for the step the other way and for itself again. Today that check is off for every kind of edit at once, behind one switch, because sorts and line removals failed it. Line steps now leave room for their formulas' rewrite. I want the check to run by default for every kind that passes it. The kinds that still fail should stay exempt, each with its fault named. Without that, the mended line edits have no guard.

At the moment the one test, RefusalsChangeNothingAndTakenEditsUndoAndRedo, runs rounds of random actions from TestSeed(8). After each step that is not an undo, it calls ExpectRoomAfterTheEdge both ways, but only when kEdgeApplicationsLeaveRoom is true or "edges" is listed in TALVERO_STRICT_EDITS. The constant is false, and its comment blames sorts and line removals whose two ways keep different things. So by default no kind's edge is probed at all. The other kinds already carry their status in kActionRules, with a knownFault text and an environment override such as "undo-room" or "orphans". The edge check is the one that does not.

The cause on the lines side is being fixed alongside. A lines step now records rewriteBlocks, which is one more than the blocks its formulas' rewrite was last counted at. PrepareLinesStep stores it from LinesEditFits through LinesStepMeasures, so the next application the other way leaves room for as much. Once that holds, line removals no longer need the blanket exemption. Sorts still differ in the array results each way keeps and in their packing. A probe also turned up "type into a range" leaving a block too few, which the rule's comment ties to seed 38. So the right shape is a per-kind flag rather than one switch.

I'll add edgeLeavesRoom to ActionRule and set it true everywhere except "type into a range" and "sort". Those two get knownFault texts naming their edge. I'll also add EdgeLeavesRoom(kind), which ORs the flag with Listed("edges", false), the same way UndoFitsTheBudget and ArrayResultsChecked work. The global constant goes. "remove rows" stays true even though, past the default seed, a put back that grows the worksheet more than last time may still leave a block or two too few (seeds 193 and 246). That is worth a comment on its rule so nobody reads true as a promise for every seed.

I don't want to switch the probe on inside the existing test. That test's default seed is chosen for a refused undo of a cells step. The probe applies extra undos and redos, which may change the book or the path later steps take, so the seed's known coverage could shift. Instead I'll pull the round loop into RunRounds(seed, probeEdges), unchanged apart from the probe condition, which becomes probeEdges && EdgeLeavesRoom(kind). The old test calls it with Listed("edges", false), so it probes only when asked, and then every kind. A new test, UndoAndRedoAtTheirEdgeLeaveRoomForTheOtherWay, always probes, using TestSeed(70). That seed meets row removals whose two ways rewrite different formulas and keep different cells, which is exactly what rewriteBlocks mends.

A few edge cases carry over. The limit draws are still drawn whatever the kind, so flipping a kind's flag keeps a seed's actions. The probe still runs only for steps that are not undos, after limit.Lift(). Both runs keep the floors of more than 40 refusals and more than 200 taken steps, so seed 70 also has to exercise the limits. That needs confirming when it runs.

What the new test should pin down is that, at seed 70, every kind marked as leaving room does so in both directions after its edge application. Row and column removals and insertions matter most here. The two exempt kinds can still be checked on demand through "edges". Other seeds for remove rows still need a look later.